Several kinds of bad input still reach the readers of the genetic map, the panel (haplotypes and legend) and the tag file without a clear outcome. A gzip, bgzip, xz, bzip2 or zstd file, or a file with old Mac line ends, should fail with a message saying what is wrong and how to fix it. A legend that lacks its header, SNPs that share a position, and a longer haplotype file whose last line has no line end should each be handled and reported plainly. The whole-program tests should pin down each of these outcomes so they do not drift.

The table of bad-input cases already covers every reader error, the notices and byte-order marks. Each case gives the exit status, the exact message and the files the run leaves behind. The readers' documentation is now being extended. Compressed files and lone carriage returns become read failures that name the file. A legend whose first line is a SNP line is an error when the haplotype file has a line for it. SNPs after the first at a position are counted in the transcript. None of this is held at the level of a whole run yet, so I add rows to the same table and keep its style.

Compressed input probably fails today in a confusing way. The bytes would look like a malformed first line, and a user gets "bad line" with a line number instead of being told the file is packed. Output can already be written as .gz, so one option is to read gzip input transparently. But xz, bzip2 and zstd would then each need their own handling. A single refusal with advice covers every format the same way. I test that one message against all four files (map, haplotypes, legend, tag file) and at least one format each. The sample bytes come from a support header, compressed_files(), keyed by format name. Whether that helper exists or still has to be written needs a look.

For lone carriage returns the message names the line that ends in one. Rather than write Mac-style copies of the fixtures by hand, I add a small mac() that swaps every newline in haps_text or legend_text for a carriage return. Those fail on line 1. The map case mixes endings on purpose: a normal header, then "1000 1 0" ended by a lone carriage return, so the report must say line 2, not line 1. The tag file gets its own case, "2000\r1000\r", which also fails on line 1. This pins down that the first lone return is what is reported, not merely that one exists somewhere in the file.

The legend without its header is legend_text with its first line dropped. Against the usual haplotype file, the haplotype file has a line for that first SNP, so the run must stop. The message says the first line must be a header such as "rs pos X0 X1" but line 1 is a SNP line. The exception where the haplotype file has exactly one line is left to the panel unit tests.

The two notices differ in where they go, judging by their second argument. The longer-haplotype warning goes to standard output only. So the case where the extra haplotype line has no line end expects that warning with true: a last line without a line end still counts as a line. The shared-position legend has rs2 and rs3 both at 2000. It should run through with the summary-bearing notice "1 SNPs share a base-pair position with an earlier SNP and were not used.", passed with false. I take that flag to mean the notice also goes into the summary, which the unit test compares against standard output.

Every failing case must also leave only the summary, as the existing failure rows do. The file's opening comment has to name the new groups, compressed files and lone carriage returns. The std::string helpers and std::replace need their headers included.